Today every output file lands next to a sub-directory named from the input and TOW range, and there is no way to direct a conversion's outputs into a chosen directory. The statistics are also gathered privately by the HTML report, so nothing else can reuse them. Users want an output directory option, and a machine-readable JSON statistics report with the input's size and SHA-256. The batch summary should be able to read the same figures.

Right now NameParts holds the base name, the optional "B T/" sub-directory and the TOW tag, and report_path and errors_path build names from those alone. HtmlReport builds its own stats object from the options and counts epochs itself. So a JSON statistics report would need to gather the figures a second time, and the batch could not read them at all. I'll give NameParts an out_dir field that holds the directory with a trailing separator, or stays empty. report_path and errors_path then put it first, ahead of D, and their comments change to say so. The run creates out_dir with a create-all call because it may be nested. After that it creates out_dir plus sub_dir as a single level.

For the statistics I'll put a StatsAccumulator reference into ReportContext. The conversion state then owns one accumulator, and every report reads from it rather than building its own. That is why the header now pulls in the stats-figures header. I still need to check that the accumulator is fed epochs exactly once. A test should pin the prefixed paths, both with an output directory and without one, and with a TOW range and without one. It should also check that the errors file still leaves out T.